The PNG reader and writer each work out, in their own inline arithmetic, how many bytes a packed pixel row takes. The copies can drift apart or differ in integer width. Every place should size packed rows by one shared rule, always in 64 bits.

WritePass sets Encoder.RowLength by widening PassWidth to 64 bits, multiplying by Encoder.PixelBits, rounding up to whole bytes and adding one for the filter byte. The reader repeats the same rounding in DecodeImage, in the passRowLength lambda of DecodePasses, and in AllocRowBuffers. Each copy widens its operands in its own way. In DecodeImage the product uses width with no visible cast, so whether that can overflow still needs a look. Next to RowBytes64, which gives the 4-byte-aligned bitmap row, I'm adding PackedRowBytes64, which takes both arguments as int64 and returns (width * bits + 7) / 8.

Every site then calls the helper. Where a caller needs the filter byte, it adds one itself, so the helper means exactly "pixels only". The writer's narrowing cast to int32 for RowLength stays. Tests should pin widths whose bit count is not a multiple of eight, such as 1-, 2- and 4-bit depths, plus Adam7 passes with tiny widths. Reader and writer must agree on each row length.